Reading values from large CII invoices is slower than it should be. Every step of a path walk compares each child's and attribute's name and namespace URI as strings, and every text read copies the node's content into a fresh buffer first, even though nearly every element holds a single text node. On big documents with many queries this time adds up. I want path queries and text reads to do less work per node while returning exactly the same nodes and the same simplified text as today, for every document the parser can produce.

Today `CiiXml::compiled` reads a simple path with `StepPathReader` and walks it itself. For each step it runs `view(child->name) == step.local` on every element child, and for namespaced steps it also compares `child->ns->href` with `step.uri`. Attributes are matched the same way, by string. `CiiXml::text` always calls `xmlNodeGetContent`, which allocates, then converts and frees the buffer. Both of these run once per visited node, so they are where a walk over a large document spends its time.

The parser takes element and attribute names from the document's dictionary, so two equal names are the same pointer. If I look up each step's local name once with `xmlDictExists` when the path is compiled, and store the result in the `Step` (recursing into predicate paths too), the per-node check becomes a pointer comparison. When the name is not in the dictionary at all, the lookup returns nullptr. Since an element or attribute name is never null, that step simply matches nothing, which is correct because no node carries that name. A document without a dictionary breaks this reasoning, so in that case I drop the hand walk and let libxml2's XPath evaluate the expression instead. Trying to intern strings into a dictionary of my own would be wrong, because the document's names would not come from it.

Namespaces do not intern the same way, since each declaration is its own `xmlNs` with its own `href`. In practice a document declares a namespace once and the children share that pointer. So I cache on the step the last declaration whose href equalled the URI, and compare pointers first, falling back to the string compare only on a miss. The cache has to be `mutable` because the walk sees `const Step`. It only ever holds a pointer that really matched, so a wrong hit would need a freed and reused declaration address, which seems unlikely while we are only reading. Two declarations of the same URI under different prefixes just cost extra string compares. The rule that a step without a URI matches only children without a namespace stays the same.

For `text`, an element or attribute whose only child is a single `XML_TEXT_NODE` can be read straight from `content`, simplified like the general path. Anything else goes through the existing copy: CDATA children, entity references, mixed content, empty elements, and text nodes themselves. The validator elsewhere also avoids needless text reads, so a cheap `text` helps both.

Tests should check that walked queries return the same nodes as before for namespaced and unqualified steps, for attribute steps, and inside predicates. They should cover a name that occurs nowhere in the document, a namespace declared twice with different prefixes, and a document built without a dictionary. Text should come out the same for single text nodes, CDATA, entities and mixed content.